Tests read the main window's language, and other settings, by reaching into its raw shared state record, so every test is tied to the internals of that record. The window should instead expose the chosen language as a plain query. That way the state can be reorganised without the help and language tests breaking.

Right now the help tests check the selected language by calling form->State().Language. The same pattern shows up in the shell, files, printing and transfer tests for ComPort, MessageLifetime, TransferMode and ProgramDoneFlag. Some tests go further and write through MutableState(). This coupling is what blocks splitting the state into owned parts. I'm giving the form narrow accessors: Language() and ComPort() on the form itself, and session details such as MessageLifetime(), ExtMonitor() and Transfer().Mode() behind SessionPart(). A thin wrapper over the old struct is the other option, but it would keep the struct public and defeat the point.

In this file the only change is to the language assertions, and the values stay as they are. After the German menu item is triggered the language reads 2. When the stored Language=3 is loaded it falls back to 1 while the design-time English captions remain. Other test files need the same treatment, and any test that pokes state directly, such as the program-done test, has to be reworked so it goes through real actions.